The event-log tests spend three separate test cases on one behaviour: each rejected event packet produces exactly one log line. That behaviour covers the module event, the device event and the virtual remote device event. The split makes the suite longer and repeats the same setup. I want one test that checks all three rejection messages together. Any double logging or missing log line should still be caught.

Today there are three rejection tests on the fixture. RejectedModuleEventIsLogged passes five zero bytes to module_event->AddEvent with ID 1. RejectedDevicePacketIsLogged passes the three bytes 0x79, 0x6B, 0x69 to device_event->AddEventPacket. VirtualPacketWithoutDataIsLogged calls GenTLVirtualRemoteDeviceEvent::MakeEventPacket with nullptr and size 2. Each test counts one message in capture.Lines(). This is part of a wider pruning of the tests alongside other suites, where overlapping cases are being merged or dropped. Here I fold the three tests into one, EachRejectedPacketIsLoggedOnce. It triggers all three rejections and then checks that each message occurs exactly once.

One array is enough if it starts with those three bytes: data[5] = {0x79, 0x6B, 0x69}, with the remaining bytes zero. The module event still gets all five bytes. The device event gets only the first three, so it sees the same short packet as before. I am assuming the module event still rejects this new content, since the check probably depends on the ID or the length and not on the zero bytes. I need to confirm that before relying on the count. I take capture.Lines() once into a local vector and count each message on it, so all three checks read the same snapshot. Counting for exactly one of each message also guards against one rejection logging another kind's message as well. FlushCountsTheDroppedData stays as it is.